Exporting a set to Moodle goes wrong when a problem has fewer than two choices. Moodle's ordering question needs at least two items. With fewer, it keeps the question broken in the bank and silently drops every question after it. Such problems should be left out of the Moodle export with a warning. QTI export should not change.

Today PlanExport leaves out erroneous and blank problems. For Moodle it also leaves out problems with equal choices or with more than one accepted order. A problem that has only one filled choice, or none, still goes through to the Moodle file. Moodle's ordering question wants two items at least. It keeps such a question broken and drops the questions that follow it without saying so, so one bad problem quietly costs the rest of the set.

I want the check in the planner, next to the other Moodle-only exclusions, not in the writer. That way it shows up as a notice, is counted in leftOut, and the writer never sees the problem. The count is the number of filled choices. Zero and one each get their own wording, and the check applies only when the target is Moodle. The header comment on PlanExport has to state this third Moodle rule. Tests should pin down that a problem with zero or one choice is left out for Moodle with a warning, and that QTI still exports it.